On Linux, the ports pane still talks about Windows. The Connections tab says "Reading Windows' connection table." while it waits, and an empty Disks tab says "Windows reports no disks." These messages are wrong on Linux and confuse users. The pane should word them for the system it is actually running on, and Windows users should see the same text as today.

Today `build_ports_pane` takes the snapshot, the connection table, the disk list, the sub-tab and the filter text. Nothing tells it which system it runs on. `connections_table` writes a fixed string naming Windows when the table has not arrived yet. `disks_table` writes "Windows reports no disks." when the list exists but is empty. Other panes are getting the same fix through an `OwnSystem` value: the hardware pane's memory reading text, the locked-file summary, and the memory-test notice. So I add an `OwnSystem system` parameter to `build_ports_pane` and pass it down to both helpers, rather than checking the platform at compile time. Passing it in lets one test check both wordings.

Only the two Windows-specific strings change. On Linux they become "Reading the connection table." and "The system reports no disk counters.". "Reading the disk counters." and "Nothing matches." already name no system and stay as they are. Every caller of `build_ports_pane` needs the new argument, and those call sites still need a look. The tests should check both the Windows and Linux text for the unread connection table and for the empty disk list. The Windows check guards against any change in what Windows users see.